When a drive path goes out through a link and then comes back in below the drive's root, it should resolve to that host location, and not be refused. Drive confinement should judge where a path actually ends up, not the route it takes to get there.

In the link test, G:\SUB resolves, while G:\UP and G:\UP\QM are refused because UP leads outside G:'s root. The case to handle is G:\UP\GAMES\SUB. That path steps out through the UP link, but it lands back under the root at UP/Games/Sub. The confinement check probably refuses it as soon as any step leaves the root. It should look only at the place the path finally reaches. I'll change the check to test the fully resolved location against root('G'). Refusing everything that passes through an escaping link is simpler, but it wrongly rejects valid paths like this one.

Some edge cases need care. The intermediate components still have to be followed so the final location is known. G:\UP itself must stay refused, and so must deeper paths such as G:\UP\QM that stay outside. The resolved host path should keep the on-disk casing, Games and Sub. The test should confirm that the result equals root('G') + "/UP/Games/Sub" and that the existing refusals still hold.